The absolute-values and band-limit toggles currently sit between the combined mode and the collapse mode/shape settings, splitting the mode choices apart. The mode choices should come together, with the absolute-values and band-limit toggles following collapse shape, so related settings stay grouped.

The class declares its parameters as a sequence of ParameterSlot members: valueMode_, combinedMode_, absValues_, bandlimit_, collapseMode_, collapseShape_, then useImaginary_ and stereoPlanes_. C++ constructs members in declaration order, and each slot is built with its own name string. So the order these slots are created, and probably the order in which they are registered or listed, follows the declaration order. If so, that is why the two bools appear in the middle of the mode choices. The fix is to move absValues_ and bandlimit_ below collapseShape_. This keeps their types, their true/false template arguments and their name strings as they are.

I prefer reordering the declarations to sorting or reordering them somewhere else. The ordering seems to come from this sequence, so this change needs no new mechanism. One thing still needs a look: whether anything depends on index-based ordering. Saved state, automation IDs or constructor code could tie parameters to positions or rely on construction order. If stored data is keyed by position rather than name, old sessions could map to the wrong parameters. A test should check that the parameters come out in the new order, and that a previously saved state still restores absValues_ and bandlimit_ correctly.